The registry search page benchmark still relies on a process-wide services object. The pages and the shared page-bench helpers now expect the run's services object to be passed in explicitly. The benchmark should build and run against that passed-in object, just as the registry fix page benchmark and the page tests are being moved to do. Both benchmarks, page-against-engine and stop, must keep their names, their thread arguments of 1 and 8, their units and their iteration counts. That way existing filters and comparisons of results keep working.

Today this benchmark prepares the machine through `PrepareMachine()`, which forwards to `bench::PreparePageBenchMachine` with the key count, the folder pointer and the program folder. `MakePage` builds a `TCVN_RegSearch` from a `services` that it never receives; the name resolves to something at namespace scope. The benchmarks are registered statically with `BENCHMARK(...)`, and `main` only calls `RunPageBenchmarks(argc, argv, g_folder)`. The shared helper is changing in three ways. `PreparePageBenchMachine` takes a `TCvnServices&` first. `RunPageBenchmarks` takes a registration callback. That helper also creates the services object itself, after the `QApplication` and before `benchmark::Initialize`, and frees it while the application is still alive. So this file has to follow the new helper, and the hidden global has to go.

The services object now exists only inside `RunPageBenchmarks`, so anything that needs it must be handed it. I'll pass it down as a parameter: `PrepareMachine`, `MakePage`, `PageSearch` and `EngineSearch` each take `TCvnServices&`, and the two benchmark bodies take it as a second argument. `EngineSearch` builds its engine directly, and from its opening lines it is not clear whether it needs services at all. I'll still give it the parameter so the two sides of `RunPair` are called the same way, and I'll look through its body and `SetSearch` to see whether the parameter gets used. The sibling registry fix benchmark is getting the same treatment, so the two files stay parallel.

Static `BENCHMARK` registration can't work anymore. It runs before `main` and has no services object to bind. Keeping a file-level pointer that `main` fills in would work, but it just brings back the global the pages are moving away from. Registering through `benchmark::RegisterBenchmark` inside the callback passed to `RunPageBenchmarks` lets each lambda capture `services` by reference. The helper calls that callback before `benchmark::Initialize`, so command-line filters still see both benchmarks. I'll keep the names "BM_PageAgainstEngine" and "BM_PageStop" exactly. I'll also keep the same chains: `Arg(1)`, `Arg(8)`, `UseRealTime`, milliseconds, `bench::PairedIterations` for the paired one and 3 for stop.

Lifetime is the main thing to get right. The captured reference has to outlive every benchmark run. That holds because the helper's `services` is a local that lives until after the benchmarks finish, and it is freed before the application is torn down, which the pages' Qt objects probably need. Machine preparation happens once per process: a second call to `PreparePageBenchMachine` returns early on `Folder`. That is only correct if every benchmark uses the same services object that received the start-up values and settings objects on the first call. One object per run gives exactly that. `g_folder` and `g_programFolder` stay file-level, since they describe the machine rather than the services.

Beyond this file, the registry fix page benchmark needs the identical rework, including constructing `TCVN_RegFix` with `services`. The page tests move onto a fixture that provides `services`, and their `MakePage` helpers take it too. A fake page there now reaches its own services through `Services()` rather than a free name. I'll search for any other user of `PreparePageBenchMachine` or `RunPageBenchmarks` so none is left on the old signatures.

To check the result, I'll build the benchmark and list its benchmarks to confirm both names appear with arguments 1 and 8. Then I'll run with a filter on each to confirm the filter still selects it, and that both the page and the engine report their entry counters. I'll also run both benchmarks in one process. That shows the second one reuses the prepared machine through the same services object and doesn't skip with "the machine could not be made".